The benchmarks measure 8-bit sprite encoding only with a freshly built palette. Save TV encodes with the template's colours kept in fixed places in the table, and that path has no benchmark. Add one so its cost is tracked and regressions there get noticed.

The benchmark file times `BM_EncodeSprite8Bit` and `BM_EncodeSprite24Bit` on the sprite from `wallMountSprite()`. Both appear to call `encodeBitmap` with just the canvas and a depth. Save TV probably passes `sprite.spriteTemplate` as a third argument so the template's colours keep their slots in the palette. That path likely does extra work, such as seeding and matching colours against the template, and no benchmark times it. A slowdown there would show up only as a slower Save TV.

I'm adding a sibling benchmark rather than parametrising the existing one. A separate name keeps the plain 8-bit numbers comparable over time, and the two appear side by side in the output. It copies the existing style: the same sprite, `benchmark::DoNotOptimize` around the call so the result isn't optimised away, millisecond units, and `MeasureProcessCPUTime`. I still need to check that the `encodeBitmap` overload taking a template exists with that argument order.